When a document save is killed partway through, its temporary file stays beside the document for good, and the folder fills with orphan files. Later successful saves should clean these up. They must never touch a file the user made or one that belongs to someone else.

The header only declares WriteFileReplacing. It writes through a temporary file beside the target and renames it over the target. If the process dies between creating the temporary and the rename, the mkstemp-style leftover, the file's name plus "." plus six characters, is never removed. I want a helper that, after a successful write, finds such leftovers and deletes them. The name test sits in its own function, IsTempNameOf, so it can be tested without a directory. It takes only the base name and requires exactly seven more characters: a dot and six ASCII letters or digits.

A name alone is weak evidence, so removal also requires a regular file with a single link, owned by the effective user, checked with lstat-style semantics so that symlinks are skipped. On top of that, the caller supplies a content check as a std::function. The document code can compare the leading header bytes there, and that knowledge stays out of the platform layer. Paths are collected first and unlinked only after closedir. Tests should cover exact-length matching, names with non-alphanumeric suffixes, symlinks, hard-linked files, and a predicate that refuses.